`norva mpr` (and the other converting subcommands) will accept an output path that names one of the inputs, whether directly, as a "./" spelling, or via a hard link. Writing then destroys the source. Such a command should be refused with a clear message, and the input should keep its bytes.

Today runMpr parses its options and the --on-warning answer, then goes straight to lyr::convertToMpr with the MP3 and lyrics positionals. It never checks whether the destination is one of those inputs. The destination is either -o or, when -o is absent, lyr::defaultMprPath of the MP3. If -o points at the MP3 or at the lyrics file, the conversion overwrites its own source. I want the same refusal in every command, so I use a shared refuseOutputOverInput in command_line that compares file identity rather than path strings. A string comparison would miss "./" spellings and hard links. For mpr both positionals count as inputs, so I pass both. I resolve the output the same way the converter does, so the default path is covered too. The check runs before the prompter is built and before anything is read or written.

The remaining question is whether convertToMpr computes its own default. I should make sure it gets the same path I checked, and that still needs a look. The other commands get the same guard: lyr, lrc, unlyr, logo, and hex2bin. A test should run each command against a copied input, once through a hard link and once through a "./" path. It should expect exit code 1 and "is the input" on stderr, and confirm the input's bytes are unchanged.